Today the device announces its speaker volume as a plain 0..100 range with a resolution of 1 and always answers GET_CUR with the top value. USB audio hosts read volume controls in 1/256 dB, so desktop mixers show a meaningless scale and their plug-in resolution check misbehaves. The device should present a real dB range to the host and turn the host's dB setting into the phone's 0..100 level. The phone should still be told only about real changes, not about probes. The pacing tests should drive volume the way a host does, in dB.

The pacing test's `set_cur` helper writes the volume as one signed byte with a zero high byte. That matches how `volume_control` reads it today, taking `static_cast<int8_t>(d0)` as the phone's level. I am changing `volume_control` to decode the full little-endian 16-bit word as 1/256 dB, clamp it with `usb_volume_clamp`, and convert it with `usb_volume_to_phone`. After that, the old byte encoding no longer means a phone level at all.

So the helper has to speak the host's language. It takes a phone value from 0 to 100 and encodes it with `usb_volume_from_phone`. It then sends the raw word as two bytes, low byte first. I am switching the burst and loop element types from `int8_t` to `int` so the values pass to that helper without narrowing.

The expected `posted` values stay in phone units, which keeps the cases readable. This only works if converting a phone value to dB and back returns the same value for every value the cases use: 0, 10, 20, 50, 60, 70, 99 and 100. Because the host-side range is in 0.5 dB steps, that is not automatic. The test will show it for these values, and I should check the conversion helpers if any case fails.

The "probe restored" case needs rethinking. The old halving sweep modelled a range probe against the 0..100 scale. A Linux host checking the resolution writes one step away from the value it read and then restores it. The device now reads as 0 dB (the top) before any set, so that check becomes 99 then 100. The case still has to post nothing.

The "same value again" case checks that a repeated 70 posts nothing. It depends on the new comparison against the previously stored volume, converted to phone units. The widely spaced 10 and 20 writes must still both post, in order, so the test still pins the pacing behaviour on top of the new decoding.